The report and archive code passes the archive kind around as a bare character, 'h', 'd' or 'm', and the report settings store it as a one-letter string. Nothing stops a wrong letter from getting through: a typo or an unexpected value quietly falls into default handling instead of failing to compile. Hourly, daily and monthly archives should be a closed, typed choice everywhere they are used: report totals, table writing, contract and archive date ranges, and archive coverage. The behaviour of every report and date calculation must stay as it is now.

Today the archive kind is a `char` almost everywhere. `ReportText::Totals` checks `kind == 'h' && c == 1` so that the hour column of an hourly table reports the number of data rows instead of a sum. `ReportText::WriteGridTable` takes the same letter. `ReportPeriod::ComputeContractPeriod` treats `'h'` as a one-day report whose empty year means this year. `ReportPeriod::ArchivePeriod` switches on 'm', 'd' and 'h', with a `default` that returns `std::nullopt`. The settings record `TPrData` holds `KindLetter` as a string and hands out the letter through `pr.Kind()`. The archive coverage helpers, the table writer key and `ArchiveTableName` probably take the same letter too.

The trouble is that `char` is open-ended. A caller can pass 'H', 'x' or a stray letter from a settings file, and the code answers with a silent nullopt or non-hourly totals instead of a compile error. I want a scoped enumeration with `Hourly`, `Daily` and `Monthly` that every one of these signatures takes. `TPrData` should store it directly as a `Kind` member rather than a letter plus an accessor, and the `grid` callback in `ReportTextRequest` should receive it as well.

One name clashes. Inside `ReportPeriod`, a member function called `ArchivePeriod` would hide the type of the same name, so `ArchivePeriod kind` could not be written as its own parameter. I'll rename the function `ArchiveDates`, which describes what it returns, a date range, better anyway. I choose the enum over named `char` constants because constants would still accept any letter. The enum also lets the compiler warn when a switch leaves out a case. For that reason I'm dropping the `default` label from the `ArchiveDates` switch and putting a `return std::nullopt` after it. Every real value is then handled in a case, and a cast-in out-of-range value still returns something defined.

Some places still need a letter, such as table names, file keys and the test that builds strings from the callback's arguments. A small conversion from the enum to its letter keeps those outputs unchanged. I need to check that `ArchiveTableName` and the table writer produce the same file names as before, because stored archives on disk depend on them. Wherever settings are read from or written to disk, the letter has to be converted into the enum and back. Those readers and writers still need a look so that a bad letter is dealt with where it is read.

The change spreads wider than the report code. `ArchiveCoverage::Load`, `SlotOf` and `SlotText`, `ArchiveTableWriter::Write` and the coverage test fixture's `Put`, `Load` and `Table` all move to the enum. The tests need updating throughout: the case tables in the report text and period tests, and the hourly coverage test. The `grid` lambda in `BuildReportTextHeadingsAndSettings` has to turn the kind back into its letter so that the recorded request strings stay the same.

The tests should show that behaviour is unchanged. Hourly totals still count rows, so 24 hourly rows total "24". A column with no valid cells still divides by one. The contract periods still roll across month and year ends. An hourly report with an empty year takes the current year. `ArchiveDates` gives the whole year for monthly, 01.02.2020–29.02.2020 for daily in a leap year, one day for hourly, and none for 29 February 2021. The coverage slots and gap texts must come out the same under the enum.